The media listing of the command-line calculator does not show the absorption cross-section or the ion density that the amplifier and pump actually use for each medium. A user cannot tell whether a medium's own value applies or a fallback does: no absorption for four-level media, sigma_las for three-level ones, 2.25e19 ions. The listing should show both values in use, each with a note of whether it is the medium's own or the default, in text, csv and json alike.

Also, a source text from the user's media file can hold line breaks or terminal escape sequences. In the text table these break the row or steer the terminal. They should reach the terminal escaped, while csv and json keep the text as given.

Right now the media table has a fixed set of columns ending in source. Source appears only when the file holds media of the user's, or when some of them were left out. The code trims it by taking a span over kMediaColumns that is one column shorter, which works only because source is the last column. A row for a left-out medium puts its note in `fields.back()`. Nothing in the listing shows sigma_abs or ion_density, even though the amplifier and pump fall back to defaults when a medium gives none. That fallback is exactly what a user wants to check.

I'll add four columns: sigma_abs, a "from" column for it, ion_density, and a "from" for that. They go after source, not before it, because scripts read source by its position. That rules out the simple trim. Source is no longer last, so I'll build `shown` as a vector and erase the source column by its index. Each row then needs its later fields shifted left by one when source is hidden. I'll route every row, normal and left-out, through one small writer lambda so the shift happens in one place. The left-out note also has to go into the source slot by index rather than into the last slot. For the values themselves, I'll use what the reabsorption code resolves, so the listing cannot drift from what the amplifier uses. The "from" text comes straight from whether the medium's optional is set: "own" or "default".

For escaping, the text table goes to a terminal, but csv and json have their own quoting and should keep the user's text as given. So I'll escape control characters only for text output, only when source is shown, and only when the field holds something. Messages already escape a user's text the same way, as \u000A or \u001B, so I'll reuse that escaping rather than write a second one.

Edge cases. A left-out medium gets empty fields in the new columns: trailing empty cells in csv and null in json, including the two "from" columns. The built-in list without user media has no source column, but the four new columns still appear. Ruby, being three-level, shows sigma_abs equal to its sigma_las, 2.5E-20, marked default. A user's medium with an empty source still shows padding for source in the text table, so the later columns stay aligned.

Other tests change with this. The plain catalogue test in another file gains the four columns, with no source column. In this file, the csv, json and text expectations for the two-media file gain the new fields, and the left-out rows gain four empty trailing cells. The json check on the first line can no longer look at its tail for source: null, so it should search for the substring instead.

The new tests should pin down several things. A Yb:YAG with its own sigma_abs shows it as own, while its ion density stays the default. A dense ruby shows its own 4E19 and a default sigma_abs taken from sigma_las. The text header without user media lists the new columns. A source holding a newline, an ESC sequence and a tab appears escaped in the text row. In csv it stays raw inside quotes, so the row splits across two lines. In json it uses json's own escapes.